The terrain settings (depth, polygon mode, profile and level, UV, normals, sampling, aspect, size and height texts) are declared field by field, with their defaults, in three places: the command-line options, the saved project state and the document. They drift apart easily. I want one shared definition, so that adding or changing a setting touches one place and the three cannot disagree.

Right now GenerateOptions lists sizeText, heightText, depth, quads, shapeMode, level, withUV, withShade, sampling and aspect, each initialised from its kDefault constant. ProjectState repeats the same set, and so does TerrainDocument. They don't even agree on naming: the options say `quads` where the project and the document say `quadMode`. Any code that copies settings between them has to do it member by member. The document header will gain a TerrainSettings struct that holds these fields with the same defaults and has a defaulted operator==. So in GenerateOptions I replace the ten fields with a single `settings` member and keep density, objectName and attributeName as they are, because those names aren't part of the shared set.

The rest of this file probably still reads options.quads, options.depth and so on, maybe in argument parsing and when it calls into the document. Each of those has to become options.settings.<field>, with `quads` turning into quadMode. Where the options get applied to a document, a single setSettings call looks natural, since it checks every value and changes nothing if one is refused. A test should pin down that a command line with no options still produces the defaults, and that each flag still lands in the right field. The quads flag is the one most worth checking.